The batch command line prints sheets even when some text runs off the paper or out of its box. At best it warns afterwards. For scripted or unattended runs I want a `--strict` switch. With it, the program writes nothing and exits with status 1 whenever a sheet has such a problem, so bad output never reaches the printer or disk.

Right now the CLI parser knows `--printer`, `--each` and the valued options, but nothing that makes problems fatal. The batch runner no longer counts overflowing texts after the PDFs are written and no longer adds them as warnings. Composition now returns findings alongside the documents, so problems are known before delivery. The CLI needs a way to say "stop on findings". I am adding a boolean `strict` to the parsed options, setting it when the bare flag `--strict` appears, and documenting it in the Japanese usage text next to `--each`.

The flag takes no value, so unlike `--printer` it needs no handling of an inline value. `CliOptions` must gain the `strict` member. The batch runner probably has to check the findings before writing when strict is set, and exit with 1. Tests should pin down that `--strict` parses to true and is false by default, and that the help text lists it.